When a program starts module registration in the background, a later call to registerApplicationClasses() waits for the background thread itself to end. It does not just wait for the registration work. Tearing down that thread costs a few extra milliseconds of startup. The main thread should continue as soon as the background registration has finished, and the thread's own exit should not delay it.

Right now registerApplicationClassesInBackground() stores a std::thread that runs registerEveryModule. registerApplicationClasses() takes backgroundLock and joins that thread if it is joinable. The join returns only after the thread has fully exited, with its stack and other resources handed back, so the main thread pays for that teardown as well as for the work. The lock must still hold back the foreground registration until the background one is done, because some modules' tables take no lock. What changes is the thing it waits on.

I'll replace the thread object with two flags, backgroundStarted and backgroundRunning, and a condition variable, and detach the thread. The thread clears backgroundRunning and notifies while holding the lock. Once a waiter sees the flag cleared, the thread touches nothing else of the program's. Because backgroundStarted is separate from backgroundRunning, a second background call still does nothing after the first run ends, which goes further than the old behaviour, where a thread that stayed unjoined blocked restarts only until the foreground call joined it. The header comment should now say it waits for the work to finish. A test should check that foreground registration never overlaps background registration, that a repeated background call starts nothing, and that calling registerApplicationClasses() without any background call returns at once.